The unplug tests do not cover a configuration write whose reply comes back garbled. In that case the tool reads the register back to see whether the device took it. We need a case where the port is pulled during that read-back of FrontLimit. The tool should then report the write as failed, not taken, and keep the write's own failure, a checksum error, in the second status panel instead of replacing it with a port error. Today every unplug case assumes "Port Error" is what stays in view.

Each UnplugCase describes a workflow, when the plug goes, the expected text in status panel 1, and what the workflow leaves behind. endsCleanly then checks that panel 0 reads "Disconnect" and that panel 2 always reads "Port Error". For a write that fails on a corrupted reply and is then read back, the failure shown should be the write's own. If the read-back dies because the port vanished, that later failure must not overwrite the checksum error. The fixed comparison cannot express this.

I'm giving UnplugCase a per-case failure field that defaults to "Port Error". Every existing case then keeps its meaning without edits, and endsCleanly compares panel 2 against c.failure. I prefer this to a special branch in the test body, because the expected text stays next to the scenario it belongs to. The new case reads the configuration first. It then sets the corruptWriteReplyRegister fault on FrontLimit for device 1 and pulls the plug from the bus thread on the first ReadHolding of FrontLimit, which is the read-back. After that it clicks UpdateConfigButton and expects "Set config data" in panel 1, ExpectWriteFailed behind it, and "Checksum Error" in panel 2.

The read-back decision that turns written and taken into per-register results is probably computed the same way in the settings form and in the record writer. Sharing it keeps both reporting "failed, not taken" when the read-back itself fails. That logic wants its own unit test for the taken > written and taken == written branches.